Printing an evaluation writes straight to the program printer through a bare painter. A failure to start or finish the printout gives no reason, so the user learns nothing when a file printer can't be written or a PDF comes out incomplete. Copies set on the printer are probably not honoured either. The evaluation printout should behave like the other printouts: it should print each requested copy, and when it fails it should say why.

Right now printEvaluation opens a QPainter on the printer. It wraps that painter in one PrintSurface, sets Arial at size 10, records the font size into the frame, and prints the content. If begin or end fails, it calls reportFailure with an empty QString, so no reason ever reaches the user. If an exception is thrown, it calls printer.abort() and then painter.end() by hand. The form printout in the other file is moving to the shared platform::PrintJob. The printer module now rebuilds a fresh printer and checks that a PDF came out complete, which means the evaluation path should not keep its own painter handling.

So I'll build a PrintJob from the printer. begin, abort and end now go through it, and reportFailure gets job.failureReason() in place of an empty string. The font setup and the frameOut assignment move inside the printCopies callback. Each copy then gets a new surface set to Arial 10 before printContent runs, and frame.fontSize is read from that surface. The catch block still aborts, so a half-printed job is not left queued. A test should check that a failed begin or end reports a non-empty reason for a file printer. I'd also check that more than one copy prints the content the same way each time.